Each skinned window, the text-to-speech one included, repeats the same checks before painting: parse the view back colour, test whether the picture names are empty, then load the file. The windows should share one way of applying the view's back colour and pictures, so they cannot drift apart.

Today applySkin in frmWaveTTS asks EditorSkin::viewBackColour for an optional colour and paints the form and both sliders with it. It also checks g_sViewBackPicture and g_sViewTitlePicture for emptiness before loading each with viewPicture and passing the result to paintPicture. The mic recorder and the audio processing window repeat this pattern. The EditorSkin interface is being reworked so each helper owns its whole decision. paintViewBack parses g_sViewBackColor and leaves the widget alone when it is not a number. paintViewPicture takes the picture name and returns early on an empty name or a missing file.

That lets this function shrink to one loop over the three widgets plus two picture calls. The old functions viewBackColour, viewPicture, paintBackground and paintPicture go away, so every caller has to move over. The recorder still needs a pixmap for its meter and loads one itself. The behaviour here should not change. A test should check that a non-numeric colour text or an empty or missing picture leaves the widgets untouched. It should also check that a numeric colour fills the form and both sliders.